Windows are currently looked up by string names, and each form passes its own name, a numeric index and a loaded-flag pointer to its base class. A typo in any of these fails only at run time. Window lookups should be checked at compile time, with each form identified once.

This benchmark also has to build and run against that stricter lookup.

This benchmark does two things by name. It opens the band-sweep window through Windows::get<frmScanband>(QStringLiteral("frmScanband")). At teardown it finds the receiver panel through Windows::existing(frmWelcome::panelName(m.rxtype)). The forms are moving to a WindowId identity: each form takes its windowId in the TavForm constructor, and the typed Windows::get<T>() can work out the id from the type. So the string argument in the get call is redundant, and that call becomes Windows::get<frmScanband>() with no argument.

For the panel, frmScratchpad shows the replacement: Windows::existing(panelWindow(G.goRxtype)). That code no longer checks for an empty name, so panelWindow probably returns an id that Windows::existing maps to null when there is no panel. I should confirm that before relying on it here. The benchmark keeps its null check before unload().

The benchmark only needs to compile and behave the same. That means the sweep still runs and the panel is still unloaded when one exists.